A request whose own timestamp falls in the same millisecond as its file's last modification is treated as having no time of its own. On a rescan it is then matched under the looser re-read test, which ignores times. A later request of the same session with the same counts can then be counted against an earlier one, so usage is miscounted. Only records that really took the file's time should be treated this way.

Today the scan decides that a record took its file's modification time by comparing `record.t == keep.job.mtime_ms`. Those records go into `out_.file_timed` and get the looser re-read matching. That equality is ambiguous. A line that carries its own timestamp written in the same millisecond the file last changed looks exactly like a line with no time. In the Qwen branch case, the second request then collapses onto the first. The reading thread is the only place that can tell the two apart, so I'll decide it there and carry a `file_timed` flag on `ParsedRecord`. The scan will trust that flag instead of the comparison.

To decide, I'll re-parse the line with a different mtime (`mtime_ms ^ 1`, which always differs and cannot overflow). If the record's time follows that mtime, it came from the file. This only runs when `t` equals the mtime, so it is cheap. Rollouts carry running totals across lines in `meta`, so they must not be parsed twice, and their lines always hold their own time anyway. I'll skip them. Parse errors count as not file-timed.

Tests should check two things. First, a Kimi file whose mtime is set to a line's own time should mark only the untimed line. Second, an ingest pass through a rescan with a forked Qwen session should count each request once. Both need a helper that sets a file's mtime to the millisecond.